When a tile is dragged between sheets, the target pixel is read straight from the drag position. At a display scale other than 1 it can land one pixel off from the pixel DrawSharp actually drew under the pointer. Mouse presses already get this right at fractional scales such as 150 %, but dragging, hovering a drag and dropping do not. All of them should agree on the pixel, so a drop lands exactly where the user sees the pointer.

Right now the widget-aware PixelAt takes a QSinglePointEvent. At scale 1 it floors the widget-relative position. At other scales it works from the window-relative scenePosition: it rounds that to device pixels, subtracts the rounded device origin of the widget inside its window, divides by the scale, and floors with a small epsilon. The comment explains why. The widget-relative position carries rounding from where the window sits on the screen, while the window-relative one is exact. The drag handlers in SheetSurface call only the plain PixelAt(QPointF) on event->position(). At 150 % they can therefore disagree with the mouse path by a pixel.

A QDropEvent is not a QSinglePointEvent and has no scenePosition, so the existing overload cannot simply take it. I am moving the arithmetic into an overload that takes the widget, the local point and the in-window point. The mouse overload forwards position() and scenePosition() to it. For drags I build the in-window point as position() plus the widget's offset from mapTo(window(), (0,0)). That works because a drag's position is derived from the window's and is already exact, so adding the integer offset loses nothing. Passing a bare offset-free point would repeat the old bug. The new overload takes a const QDropEvent&, and since QDragEnterEvent and QDragMoveEvent derive from it, all three handlers can pass *event.

Scale 1 still falls back to flooring the local point. A test should drive drags at 150 % with a widget at a non-zero offset in its window, and check that the pixel from dragMoved and dropped matches the one a mouse press at the same spot gives.